In the water-to-water shell-and-tube rating, the number of baffles is worked out again for every shell flow. The result is odd. At a fixed tube flow, more shell flow can give less shell pressure drop: RK 20 falls from about 25 to 16 kPa between 3.5 and 5.5 m3/h. Each model should instead keep the baffles of its actual construction, so that shell velocity, pressure drop and capacity all rise with shell flow.

Today `valuta` always calls `calcolaSettiWW` with the shell length A, K, the shell flow, NTubi1 and the shell geometry. That call returns a baffle count and fills in the shell velocity and baffle pitch. Because the count is re-optimised for each flow, the pitch widens as the flow grows and the velocity can drop, which is why the trend runs backwards. The model record can carry the built baffle count. So in `leggiModello` I read NSetti when the recordset has that field, round it to an integer, and use 0 when the field is missing. That keeps older tables working. In `valuta`, when NSetti is positive and A is positive, I fix the count, take the pitch as (A − K − 200) / NSetti, and get the shell velocity from `velMantelloWW` at that pitch. Otherwise I fall back to `calcolaSettiWW`, so models without the data behave as before.

A test should walk every RK and RL model and check that the pitch lies between max(0.2·Di, 50 mm) and Di. It should also check that at the nominal tube flow, rising shell flow gives rising velocity, pressure drop and capacity. With fixed baffles, RL shells probably can't take a large multiple of the tube flow within their pressure drop limit. The variant-agreement test then needs a milder shell duty, probably needs to skip RL on the small-rise case, and should accept fewer selections.